COMPDIC is a computing glossary, but some of its abbreviation headwords carry everyday senses. "ＣＡ", for example, lists "cabin attendant" next to "certificate authority". Today every such sense with its own expansion becomes a dictionary entry, so a computing dictionary gains entries like "CA — cabin attendant". EDICT marks its computing senses and lists that same sense without the computing mark.

When EDICT has a COMPDIC abbreviation sense only outside computing, that sense should not become an entry. The import report should say how many senses were left out this way, so the filtering can be checked.

At present the glossary collects abbreviation headwords from two sources. From COMPDIC it takes every sense. From EDICT it takes only the computing senses. It merges them into one record per abbreviation and expansion, with the readings combined. The import then turns each record whose expansion is not already an entry into a headword entry. COMPDIC has no field tags, so its general senses pass straight through. That is how "CA cabin attendant" ends up among the headword entries and in the "ca" results next to "Certificate Authority".

EDICT is the list that can tell the difference: "(n) (1) (abbr) cabin attendant" carries no "(comp)" tag, while "(2) (comp) certificate authority" does. So the rule I want is this. A COMPDIC sense is dropped when EDICT has the same abbreviation and expansion in a non-computing sense. An "(abbr)" remark is not a field and must not count as computing. I would rather not invent a stop-list or guess from the wording of the gloss. I also need to settle one case: EDICT might carry the same expansion both with and without "(comp)". In that case the computing sense should probably win and the entry stay.

The decision cannot be made while the lines are being read. COMPDIC ranks first and may well be read before EDICT, so a COMPDIC sense is only known to be general once both lists are in. That is why I am moving the abbreviation-headword logic out of JapaneseGlossary into a collection of its own. It will record the non-computing EDICT senses as well, and be queried after reading. The glossary will expose it through Abbreviations(). EdictSource and the AbbreviationHeadword struct move with it. DictdImport will keep its own list, headwords_, of the records that may still become entries. The expansion-versus-gloss comparison it does now, ComparedForms with remarks stripped, needs a look: the "same expansion" test for the filter should use the same folding, so the two cannot disagree.

The glossary tests for IsAbbreviationHeadword, HalfWidth and the headword merging go with the logic. They should be re-homed next to the new code rather than lost. ImportStats gains a count of the dropped senses, and the report gains a line for it, worded as "abbreviation senses of COMPDIC that EDICT has outside computing".

In the import test, I extend the EDICT fixture with a CA line: cabin attendant with "(abbr)" only, and certificate authority and collision avoidance marked "(comp)". The COMPDIC CA line gains a third sense, collision avoidance. The "ca" lookup should then give "Certificate Authority" and "collision avoidance", and no cabin attendant. This shows that a sense which COMPDIC and EDICT's computing senses share still becomes an entry. The Certificate Authority reading "シーエー" should still hold.

The statistics pin the rest down. headwordEntries stays 3: DOS/V, FD, and now CA collision avoidance instead of cabin attendant. The new count is 1. Abbreviation readings stay 7. The word lists gain one entry, so wordListEntries goes from 14 to 15. In the EDICT fixture, the broken line now comes after the new CA line, so its first-not-an-entry position moves from 8 to 9. COMPDIC's non-EUC-JP skip at 9 is unaffected.